The benchmarks each set up the engine's window in their own way. The cube-world bench creates a device and changes into its data directory. The PNG bench creates one only if none exists yet. They should share a single, consistent setup so they can run together in one process without clashing.

Right now ensureCubeType calls DeviceManager::create unconditionally the first time cubeTypeManager is null. It then does a chdir into TESSERA_SOURCE_DIR "/tests/data/cube_world" and returns early if that fails, leaving cubeTypeManager unset. The PNG bench's wholeImage guards on deviceManager before calling create. If both run in one binary, the cube-world path could create a second device. The working-directory change is also tied to one bench. I want one helper, ensureBenchDevice, in a shared BenchWorld header that both benches call, so the guard and any directory setup live in one place.

The helper's body is in another file. I still need to check that it keeps the chdir the cube textures depend on ("grass.png" is loaded by relative name) and that it creates the device only once. A test should run both benches in one process and confirm that the textures load and that there is only one device.